Every rebuild of the status menu reads the bridge once for the lamp entries and then once more for each group, because each group submenu fetches the lamps itself to build its check boxes. A full read is slow on a bridge, and the menu is rebuilt after every action, so a setup with many groups hammers the bridge with redundant reads. The reads can also come back at different moments, so a group's boxes may not match the lamp entries. A rebuild should read the bridge exactly once, however many groups exist, and fill every group's check boxes from that same read.

Right now `build` adds the presets, then the groups and the modes, then starts the lamp read through `startLampRead`, which calls `readStoredBridge` and appends the lamp entries into this rebuild's menu. Separately, `groupSubmenu` calls `runBridgeOperation` for every group, and each completion calls `appendLampCheckBoxes` on that submenu. One rebuild with N groups therefore does N+1 reads. The existing test already reflects this: the group submenu test expects 2 reads, and the twin-name test expects 3.

The fix is to have the one lamp-entry read also fill the group submenus. I change `addGroups` so it returns the submenus it creates, each paired with its group. I also replace `startLampRead` with a builder method `startRead` that captures the menu, those pairs, the delegate and the report in a single `readStoredBridge` completion. When `holdsLamps(hue)` holds, the completion calls `appendLampCheckBoxes` for each pair, then it calls `appendLampEntries` as before. Another option is to keep the per-group reads and cache the result, but the lifetime rules would get awkward, and the two sources of lamps could still drift apart. Routing through one read gives the same lamps at the same moment for free. `appendLampCheckBoxes` has to move out of the anonymous namespace so the builder can call it. `groupSubmenu` drops its read and the `BridgeOperation` include, which the builder now includes instead. `startLampRead` is deleted, and its header comment becomes a note on what the completion appends.

Edge cases: when the read yields no lamps, or `hue` is null after a transport failure, the group submenus should get nothing, and `appendLampEntries` still shows the unreachable notice. That is why the check boxes sit behind `holdsLamps`. Groups that share a name must still get their own boxes, because the pairs hold the group objects themselves and not names. The answer must still land in this rebuild's menus even if a later rebuild has replaced them, and it must be skipped once the delegate is gone. Capturing the shared pointers and passing `m_delegate` to `readStoredBridge` keeps both of those behaviours.

The tests should pin down a single read per rebuild with zero, one and many groups. Each group submenu should end up fully populated. A ping that triggers another rebuild should add exactly one more read. The group submenu test needs its read count lowered to one, and the twin test drops its read count and is renamed to be about boxes rather than reads.